When one side of a relayed connection ends its stream but keeps its socket open for reading (a half-close), the relay should carry the other direction on to its own end. Whatever the still-open side sends after the first end, or had in flight, should arrive byte for byte. This should hold whether the client or the target ends first. Today a clean end of stream is handled the same way as a reset, so the session may be cut short and late data lost. Protocols that signal "request done" with a half-close need this to work. The disconnect log should record the session ending once.

Right now the relay does not tell a clean end of stream apart from a failure. When an async wait returns any error, or a bulk read returns any error other than would-block, TSocksRelay calls RelaySourceEnded. The comment there says "end of stream or a reset: that side has nothing more to send". A failed write toward the target also reports the downstream source as ended. So the owner gets one signal for both cases, and it probably tears the session down either way. A peer that only shut down its send side then loses whatever the other side still has to deliver. I am going to split this: eof keeps RelaySourceEnded, everything else goes to a new RelaySourceFailed. This relay-side work lives in other files. Here I want the test that pins the behaviour down.

The test needs two roles. The side that ends first sends its payload while reading, shuts down its send side, then reads until the other side ends. The side that ends second sends while reading, waits for the peer's end, then sends a further block and shuts down. Sending on a separate thread while reading matters because the amounts are large. At 3 MiB plus 11 bytes each way, kernel buffers would fill and both sides would deadlock if they only wrote. The 2 MiB plus 7 bytes sent after the end is large enough that it cannot all sit in a buffer before the relay reacts to the first end. The odd byte counts catch off-by-one chunk handling.

I run both orders in one test, client first and target first, under SCOPED_TRACE. I compare results with a Digest of the bytes rather than comparing multi-megabyte buffers, so a failure prints something readable. The target handler reports what it received through a promise, and I wait on that with HangGuard so a hang fails the test instead of blocking it.

For the logs, I wait for "KKT disconnected" first. Then I close the client and turn the server off, so every handler has returned and nothing more gets logged before I count. "KKT disconnected" must appear exactly once. "Remote disconnected" for the target port must appear once when the target ends first and not at all when the client ends first. Between the two rounds I turn the server back on and clear the captured logs. That needs a Clear on TLogCapture and a Digest helper in the fixture.